Parts of the test suite check the same behaviour more than once, which makes it slower to read and maintain. Prune the overlapping WAVE reader test so the behaviour it covers is pinned in one place, without losing coverage that matters.

Today the Sound fixture has a test, NonPcmFormatKeepsItsExtraBytes, that takes a PCM format, changes its tag to 2 (ADPCM) and appends a cbSize of 5 plus "extra". It then checks that reader.format->cbSize is 5, that the five bytes after the format read back as "extra", and that dataChunk.cksize is 1. Right below it, DamagedFilesAreRefused already builds an adpcm variant from the same PcmFormat helper, so the non-PCM path is probably exercised there as well. I am pruning duplicated checks across the suite: merging the windowed replay tests, dropping the buffer hand-out part of the mmio test, and tabulating the config folder cases. This test is next.

I could fold its assertions into DamagedFilesAreRefused instead. But that test is about refusal, and mixing an acceptance check into it would blur what it pins. Before deleting, I still need to confirm that some remaining test reads a non-PCM format with cbSize extra bytes and checks those bytes. If none does, this test has to stay, or its check has to move into a test that keeps it.